Every cloud drive brackets its uploads and downloads with a progress guard that only exists inside the cloud base class. The in-memory storage used in tests reports progress by hand, with its own try/catch, so it can drift from the cloud behaviour. Any storage should be able to announce a transfer's start, advances and end the same way, even when the transfer fails.

Right now TZEVCloudBase::TTrabalho is a nested RAII class. Its constructor calls transferenciaIniciada, its destructor calls transferenciaTerminada, and avancar forwards to transferenciaAvancou. The OneDrive, Google Drive and Dropbox uploads and baixarPara all use it. TArmazenamentoMemoria::mover cannot reach it, so it calls transferenciaIniciada directly and wraps the loop in a try to end the transfer on failure. That is the same contract written twice. I'll move the class next to IAcompanhamento and AcompanhamentoNulo, name it TAvisoTransferencia, and keep it non-copyable with the same three calls. Then every backend can share it. Making the memory storage inherit from the cloud base would be the wrong fix.

Because the guard is renamed, the enviarParte signatures and declarations in OneDrive, Google Drive and Dropbox all have to switch types. This file only needs that rename. A test should check that a transfer which throws midway, through a dropped connection or a cancellation, still reports transferenciaTerminada exactly once.